Translators of the practice window get one vague note, "its number was right or wrong", for both the right and the wrong verdicts a screen reader reads after each marked answer box. In many languages that adjective must agree with the noun for "number". Without better context they cannot choose the correct form. Each verdict needs its own clear note.

Today showVerdicts picks between tr("right") and tr("wrong") inline, inside one expression, and sets the result as the accessible description of each answer box. A translator comment belongs to the tr call that follows it. With both calls on one line, only one of them probably carries the note, and even that note does not say that the word is an adjective describing the number typed in the box. That is what a language with gendered or agreeing adjectives needs to know.

I will pull each tr call onto its own line as a named local, right and wrong, so each one carries its own comment. The "right" comment explains the agreement. The "wrong" comment refers back to it. The choice by outcome.verdicts[box] and the call to setAccessibleDescription stay the same, so nothing changes at run time. A check should confirm that lupdate now attaches a distinct comment to each source string.